When a batch splits tables into parts, it silently deletes files named like parts beyond a table's new last part. Those files may be a user's own notes that happen to share the name. Stale parts should be listed and kept by default, and deleted only when the user passes `--delete-stale-parts`, which does not go with `--xlsx`.

The separator options take any single byte today. Letters, digits, quotes, a sign as the decimal mark, or the same character for both separators all produce tables that cannot be read back. Error messages also echo raw argument bytes unescaped. The help and usage text need to describe all of this.

`parseBatchArguments` knows three flags today: `--update`, `--dry-run` and `--xlsx`. For `--list-separator` and `--decimal-separator` it checks only that the value is one byte, then stores it. Errors for an unknown option, a bad `--split-rows` count or a bad separator paste the argument straight into the message. The help text promises that parts an earlier run left beyond the last one "are removed (and listed)". That is the real problem: the batch deletes files the user never asked it to touch, just because their names look like `NAME_partK.csv`. I want listing to be the default and deletion to be opt-in, through a new flag `--delete-stale-parts` that sets `options.deleteStaleParts`. It is a plain flag, so it joins the flag set and the chained assignment. It inherits "given twice" and "takes no value" from the existing checks. With `--xlsx` it makes no sense, because a workbook has no parts, so I refuse that pairing next to the existing `--split-rows`/`--xlsx` rule.

For the separators, checking the value against `isprint` or `ispunct` would depend on the locale. I would rather write out the marks exactly. The list separator may be a space, a tab or one of the ASCII punctuation marks except `"` (the quote) and `_` (which part names use). The decimal separator uses the same set minus `+` and `-`, since a sign as the decimal mark would make numbers ambiguous, and it may not be blank. I am putting this in `separatorProblem(option, value, decimal)`, which returns an empty string when the value is fine and the message otherwise. It returns a string rather than throwing, so other code can probably use the same wording, for example when the regional settings supply a separator. `sameSeparators(c)` builds the message for the two separators being equal, for the same reason. In the parser, the equality check runs after the loop and fires only when both optionals are set and equal. If only one was given, the clash with the regional value has to be caught where that value is read, which still needs a look.

Every echoed argument now goes through `displayText`, so control bytes and odd encodings show escaped instead of reaching the console raw. The message for a blank or tab separator quotes the value escaped too.

The rest of the batch changes with this, and the help text has to match it. A table reaches the disk before it goes in, under a lock on its folder that another batch waits for, at most 30 s. `TLQCONVERTER_LOCK_WAIT` lowers that wait for tests. `--update` also converts a table that is missing a part. `--dry-run` reports failures only where they are known before reading, and lists stale parts. The log gets a byte-order mark and uses the tables' separators instead of a fixed comma. The summary counts stale parts instead of removed ones. I am rewrapping the usage hint and the help synopsis to fit the new flag.

Edge cases: `--delete-stale-parts=x` must give "takes no value". A one-byte value outside the set, such as `a`, `1` or `_`, must be refused. A space is fine for the list separator but not for the decimal one. `+` is fine for the list separator only. A multi-byte value is refused whatever it contains. The help text also says deletion skips a part whose first line is not the table's header, a link, or a read-only file; that check lives in the batch code.

Tests should pin down the following. A second split run leaves the old parts in place and lists them as stale. A user's own `X_part2.csv` is listed and kept. `--delete-stale-parts` removes only real parts. `--delete-stale-parts` with `--xlsx` is a usage error. The exact separator messages appear for a letter, a quote, `_`, `+` as the decimal separator, and equal separators, along with escaped echoes of control bytes in unknown options.